In the player frame test about open answers, the short heartbeat meant to catch a stalled player is applied to every service. In a slow or sanitized build, a healthy render, utilities or analyser program could then be wrongly ended. Only the player should be watched closely.

Right now the test calls engine().setServiceTimes with a short heartbeat (10000 ms sanitized, 2000 otherwise) and the default retry pause. That period goes to the supervisor and, through forEachClient, to every client. The test only cares about the player that stops answering. Giving all the other programs the same tight period just adds ways for the run to go wrong, especially in sanitized builds. The engine now keeps a heartbeat per slot (setServiceHeartbeat, and makeClient takes its slot). So I will use the shared helper from qmssupervisedengine.h to tighten only PlayerSlot. I pass DefaultStartWaitMs so the start wait stays at its default.

The call stays after makeFrame(), so the player's client already exists and its live watch is updated too. I still need to check whether the helper leaves the retry pause at its default, as the old call did. The render test elsewhere switches to the same helper for RenderSlot, so both stay consistent. The test should still pin that a stalled player is ended and both answers are owed, while a live one answers both in order.